Some SoundFont banks have samples whose stated root key or fine tune does not match the pitch actually recorded, so notes played through the exact-pitch path come out sharp or flat even though the requested pitch is computed precisely. I want a "pitch true" setting that, when on, makes each sample sound at the pitch it claims. Measured results should be kept per bank so work is not repeated. Turning the setting off should bring back the bank's own tuning without reloading. This matters because the exact-pitch loader exists so that pitches come out right, and a mistuned bank defeats that.

Today ExactPreset::start_voice takes the cached IpatchSF2Voice and computes the FluidSynth sample rate as voice.rate times pitch_ratio(voice, key, pitch). It rounds that and keeps it at least 1.0. It then re-points the reusable VoiceSample at the cached 16-bit data with that rate. The pitch fraction rides entirely on that rate. Whatever the sample's root key and fine tune say is trusted. If a bank's metadata is off, every note from that sample is off by the same interval, and nothing in the loader can notice.

The fix has to act per voice, because mistuning belongs to individual samples and not to whole presets. I plan to measure it elsewhere, and the resulting corrections live on the shared context. The bank-level note_on already has context_ and name_, so it can fetch corrections.for_bank(name_). It should hold the result in a local for the length of the call, so a background tuning pass that finishes mid-note cannot change the object under us. It then passes a plain pointer into ExactPreset::note_on. That method resolves its own bank_ and program_ to a per-preset table once per note. Inside the voice loop it asks PitchCorrections::cents for the voice's cache index, also passing voice.sample_size. I intend the sample size as a check, so an entry that no longer fits the cached voice yields no correction. A null pointer at any level must mean zero cents. That covers the setting being off, tuning still running, or a preset the analysis skipped.

I could set FluidSynth's fine-tune generator on the started voice, or rewrite the root key inside the voice cache. But this loader deliberately carries pitch in the sample rate. Folding the correction in as a multiplier of exp2(cents / 1200) on the ratio keeps a single rounding step and leaves the modulator and generator handling in start_voice unchanged. Editing the voice cache would make turning the setting off require a rebuild. Keeping corrections in a separate object lets the controller toggle them freely.

One edge case needs care. The correction multiplies after pitch_ratio, and pitch_ratio probably applies the kMaxRateRatio limit. A large correction could push the ratio past that limit, so I need to confirm the analysis keeps cents small. The final max(1.0, ...) still guards the low end. Voices with no sample_store or no cached data still return FLUID_OK before the rate is computed, so the correction looked up for them in note_on goes unused.

The analysis code will read sample data through libinstpatch too. So the GObjectPtr, GErrorPtr and GStringPtr wrappers and the one-time ipatch_init call should move out of this file's anonymous namespace into a shared instpatch handles header. This file then drops its direct libinstpatch and mutex includes and uses that header. I need to make sure every caller of init_instpatch_once still finds it there. On the controller side, build_graph should apply the stored pitch-true setting with a BankTuningCache folder. That folder is either the configured one or the default. A set_pitch_true method is needed to flip it live, and wait_for_bank_tuning lets callers block until the analysis lands.

Tests should pin several things. With no corrections, or the setting off, the computed rate must match the old formula exactly. With a known correction for a given voice index, the rate must equal round(voice.rate × ratio × 2^(c/1200)). A correction recorded against a different sample size must be ignored. Toggling off after tuning must restore the original rates. Waiting for bank tuning with a timeout should make the tuned case deterministic.